When calls arrive faster than the window handles their queued records, the call log goes wrong. A second offer, refused while earlier records still wait, changes how those earlier records are treated. A call can ring even when its records have no room left in the queue, so a call that rang may never be logged. Records still queued at shutdown are dropped, along with the call in progress. The goal is that every call that rang is logged exactly once, and no refused call is logged.

Right now the status function sets the channel's AlertOnline directly on cti's worker thread when an offer arrives. The queue step reads that value later, on the user-interface thread, for records that were queued earlier. A refused offer that comes while another call's records are still waiting therefore overwrites the value those records will be handled with. The cause is that the decision and its record travel separately. So I'll store the alert decision beside each queued CtiStatus in the slot, under the same lock. The queue step then sets AlertOnline when it dequeues that record. Records that carry no decision get -1. AlertOnline is then written on the UI thread, but it stays atomic.

Second, mayRing must refuse whenever the pending count has reached kDtmfLimit. A call rings only if its records will find room, so a call that rang can never lose its log entry to a full queue.

Third, CtiExit currently drops whatever is still queued. It should instead process the remaining records and write the call in progress as a hang-up would, probably through a clsCti helper that ends the call with a reason. That in turn means test teardown has to clear the main window and phonebook services first.

Existing tests that check AlertOnline right after an offer need to check it after draining the queue. A new test should send many offers in quick succession, mixing unknown numbers in, and confirm that each one that rang is logged exactly once and that some were refused for lack of room.